The tick count from SystemClock mixes the wall clock with the monotonic clock and adds an offset, so each running copy of the program gets its own private timeline. Copies that now share a result file need a host-like millisecond counter that all processes on one machine agree on.

At present tickCount keeps a static base taken from QDateTime::currentMSecsSinceEpoch on first use. It then subtracts that base from QElapsedTimer's msecsSinceReference and adds 0x10000. The two clocks have different origins, so the number means nothing outside the process that made it. Two copies started at different times report quite different ticks at the same moment. That is harmless while only one process looks at its own durations. It probably matters now that several copies work on one shared record file through the new waiter and results code, where a tick may be compared or recorded across processes.

The simplest fix is to drop the base and the offset and return the monotonic reference truncated to 32 bits. That is the same for every process on the host and behaves like the host's tick counter. Wrap-around at 2^32 ms remains, so callers still need unsigned differences. A test should check that successive calls do not go backwards over a short span, and that FakeClock is unaffected.